Two problems with the chakra chart. When the pointer leaves the widget straight from a chakra, the hover stays on that chakra and no "hover ended" signal is emitted. Listeners such as a legend therefore keep highlighting something that is no longer under the pointer. Also, in a very small widget, larger values can be drawn as smaller discs. We want leaving the widget to clear the hover exactly once. In a cramped layout, discs should never shrink as the value grows.

Right now `ChakraWidget::mouseMoveEvent` hit-tests the pointer, returns early if the index equals `m_d->hoverIndex()`, and otherwise stores the index and notifies. Move events only arrive while the pointer is over the widget, so leaving it straight from a chakra means no update ever comes and the hover index stays stuck. The fix is to also listen for the leave event. Rather than copy the compare-store-emit sequence, I'll move it into a private `setHoverIndex(int)` and call it from both `mouseMoveEvent` and a new `leaveEvent` override that passes -1 and then forwards to `QWidget::leaveEvent`. Because the equality check lives in the helper, a second Leave with no hover in between emits nothing. The test should move onto a chakra and expect one signal, then send Leave and expect exactly one more signal carrying -1 and `hoverIndex()` back at -1. A repeated Leave must leave the count unchanged.

The radius problem is separate. At 200×60 the geometry gives a `rowStep` of 8. That apparently leaves no room above the smallest radius, so whatever bound the radius mapping derives from the row spacing falls below the minimum, and the scale probably runs backwards. I still need to look at `radiusOf` to confirm how the bounds get clamped. The wanted result is that when the upper bound can't exceed the minimum, every value gets the smallest radius, 5 here, for both 0 and 8. A test at that size should pin `rowStep` at 8 and both radii at 5.